Several order-window test classes each carry their own copy of the same setup and teardown: open a program with its database, fix the clock, reset the shared order globals, and show and activate the order window. The copies have drifted. Each resets a different subset of globals, and one teardown never drops pending modal steps. I want one common setup, teardown and order-window opener for all of them, so every test starts from the same clean state.

Today TstSabores, TstPedidoDialogos, TstPagamento and TstDesconto each build a TestProgram in init(), call openDatabase(), and fix Clock to 12 May 2024 19:30. After that they differ. TstPagamento resets no globals. TstDesconto clears only strCategoriaItem, and its cleanup() skips deleting leftover PassoModal children. TstSabores clears the flavour strings and prices but not blnAlertaAniversario, strMensagemPedido or strUltimaCategoria. Its test that expects strUltimaCategoria to be empty when the order window opens probably relies on no earlier test having set it. The same show, activateWindow and qWaitForWindowActive sequence also appears in each file. I'll move all of this into this shared test header, beside PassoModal and naJanela. It gets programa(), which returns the opened program with the union of all the resets, and encerra(dono, p), which drops pending steps, resets the program and waits with QTest::qWait(0) so unloaded windows get deleted. It also gets abrePedido(). That needs the FrmPedido, Clock, Globals and TestSupport includes plus memory.

Taking the union instead of each class's own subset is the point. Clearing a global a test never reads costs nothing, and it removes hidden ordering dependencies between tests. The catch is that tests which used to inherit state, such as TstPagamento with no logged-in user set, now run with "MARIA SOUZA" and cleared messages, so their expectations still need a look. Dropping PassoModal in TstDesconto's cleanup is harmless when there are none. A test should check that a fresh init leaves strUltimaCategoria, the flavours and the order message empty.